The concurrent-save tests can hang instead of failing. A save that waits on another instance's lock has no outer bound in the tests. The test for a first save that never ends shortens the timeout to 200 ms, so it never checks the real default deadline. The killed-save test on a FAT disk has hung at least once under its FUSE program. It has also compared folder listings that can hold transient .fuse_hidden entries. I want every waiting test bounded so that a hang becomes a failure. The default five-second deadline should be checked as shipped. FAT listings should compare reliably and report mismatches readably.

Today `secondSaveGivesUpWhenTheFirstDoesNotEnd` calls `SheetSave::setLockTimeout(200)` before clicking save. The test passes quickly, but it never exercises the timeout users actually get. If the wait logic ever lost its deadline altogether, the test would hang rather than fail, since nothing limits how long `click()` may block. `secondSaveWaitsThenAsks` is in the same position. It sets the timeout to `kPatience` but has no guard around the wait itself.

My plan is to stop overriding the timeout in the give-up test and measure the real wait with a `QElapsedTimer`. The lower bound is 5000 ms, and the upper bound is 15000 ms, loose enough for a slow machine. So the default is only trusted if it stays in place, I'll assert in `initTestCase` that `SheetSave::lockTimeout()` is 5000. A test that sets its own timeout would otherwise leak into this one. That depends on `init()` or the cleanup code restoring the default, which I still need to check.

To turn hangs into failures, I'll use the `Watchdog` helper, a scoped object given a number of seconds and a description. In the give-up test it wraps only the click and allows 60 seconds, far beyond the 5-second deadline. In `secondSaveWaitsThenAsks` it covers twice the patience in seconds (`kPatience / 1000 * 2`). In `killedSaveOnOtherDisks` it gets three times the patience and names the disk type in its message, because the FAT path's FUSE program has been seen to hang. I prefer this to QTest's global function timeout: it fires per scenario with a specific message, and it does not depend on environment settings. I still need to check that the watchdog copies its message, because the string passed through `qPrintable` is a temporary that is gone after that line.

On vfat, fusefat renames a file that is removed while still open to `.fuse_hidden…`, and keeps it until the close reaches the daemon. That close can arrive after the test process has moved on, so the listing comparison sees extra entries. Mounting with `rw+,hard_remove` makes the removal happen at once. The loop-mount path is unchanged. I'll also compare the two sorted lists joined with " | " instead of as `QStringList`s, so a failure prints both listings in full rather than a bare mismatch.

What the tests should pin down is this. The shipped timeout is 5000 ms. A save facing a first save that never ends gives up within roughly that time and shows the confirmation and then the critical "Une autre sauvegarde est en cours…" box, with nothing asked. Any wait that fails to end fails the test within its watchdog's allowance rather than stalling the run. On FAT, the listing after a killed save matches the expected entries exactly.